When the daemon gets a stop signal while a client is still streaming the next document of a scan in progress, shutdown hangs. The stream should end at once, and the job should be reported as canceled because the service went offline, not by the user.

Today boardStop sets stopping, finishes the active job as Canceled with "JobCanceledByUser", notifies, and then joins the worker and janitor. The signal watcher only calls httpStop. Meanwhile the chunked content provider in serveNextDocument loops on FetchStep::Wait with continue, so it never returns to httplib and never sees that the server is stopping. httpServe therefore probably cannot return, and the board is never cancelled. I'll split the non-blocking half of boardStop into boardShutdown and call it from the watcher before httpStop. The watcher must not join the scan threads. boardStop calls boardShutdown and then joins. The provider returns true on Wait, so httplib asks again unless it is stopping. A Wait may then spin if fetchNext does not block, which needs a look.

The reason becomes "ServiceOffLine" in both paths. boardShutdown now runs twice, once from the watcher and once from boardStop. I still need to check that the board.active test makes the second finishJob a no-op. A test should start a scan, stream its document, send the stop signal, and check three things: the process exits, the client gets an incomplete file, and the job ends Canceled with "ServiceOffLine".